When SIGTERM, SIGINT or SIGHUP arrives during a Send or Read, the worker can still open an error or notification box, which blocks shutdown because nobody is there to answer it. Once a termination signal is received, these boxes should no longer appear, so the program exits promptly.

In TViewBridge, ShowSendError, ShowApplicationError and ShowNotification each post a Blocking lambda to the GUI thread. That lambda unconditionally calls the form's Dialogs() to open ErrorBox, ApplicationError or ShowMessage. The worker waits for the answer. The form is also changing so that Terminate rejects every open modal dialog and box, and exposes Terminating(). Even so, a box requested after that sweep would still open. It would start its own event loop, and the program would hang until someone closes it.

So inside each lambda I check f.Terminating() before opening the box. If it is set, the lambda returns at once, Blocking completes and the worker goes on to be stopped. I place the check on the GUI thread rather than in the worker because that is where the terminating state lives and where the box would open. A test should send a real SIGTERM while Send's damaged-file box is open, and while file or overwrite dialogs are open. It should pin down that RunWindow returns within half a second.